When the settings store holds a value that cannot be read, such as text where DataFileSizeHours expects hours, the program runs on defaults. On exit it then saves those defaults over everything the user had. The exit should leave the store alone after such a load, so the user can fix the value by hand. Once fixed, the next start should read it and save normally again.

Today LoadSettings notices an unreadable value, reports it the way it reports an unreadable store, and carries on with defaults. SaveSettings does not know any of that. At exit it writes every option from the in-memory state, so one mistyped entry makes the whole user configuration get replaced by defaults. I think the cleanest fix is for the options object to remember whether its most recent load succeeded, and for SaveSettings to write nothing when it did not. Validating each value again at save time, or saving only the keys that changed, would still risk mixing defaults with real values.

One edge case: a setting changed during the session, like turning LogOn off, is also not saved after a failed load. That is acceptable, because the session was running on defaults. The flag has to be reset on every load, so that a later good load saves again. The store may need to count writes for the test. The test should check that the write count does not move and that "lots" is still stored. After the value is set to "12", a new load and save should leave "12" in place and DataLogging as "True".